The startup benchmark reports how long the viewer takes to launch warm, but gives nothing to compare that against. Without it we cannot tell how much of the time is the viewer's own and how much any Qt Widgets program pays anyway. We want a warm-startup floor measurement reported next to the viewer's numbers.

Today the benchmark registers warm runs for the driver, and a corpus run when corpusProgram() finds one. Every figure times the viewer itself, so there is no reference point for the unavoidable cost of starting Qt. I want a tiny Qt Widgets program that shows one line of text, run through the same Warm harness with the same scratch typical.bas argument. Its number then sits under the viewer's figure as a floor. Reusing Warm keeps the timing method identical: manual time, one iteration, milliseconds. A hand-rolled timer would make the two figures hard to compare.

The floor program's path probably comes in as a QUILLET_STARTUP_FLOOR compile-time definition. The build files still have to build that target and pass its path in. The floor program should accept and ignore the file argument. The run is registered unconditionally, outside the baseline-driver branch, so it is always reported. I also update the header comment to explain "Warm/qt_floor". A check worth keeping is that the floor's time stays below the viewer's warm time.